The menu-bar utility's menu has items to restart the app and to toggle launch at login, but choosing either does nothing because the app delegate ignores those actions. Users need both to work. Restart should reopen the utility once the running instance has ended. The login toggle should register or unregister it as a login item.

Today AppDelegate::performAction handles only "quit" and "openFile:" and returns false for everything else. So the "restartApp" and "toggleLoginItem" selectors the menu sends are never handled. I'll add a restartApp method that just hands off to the relaunch helper in install/OrvaneRelaunch.h, which the delegate needs to include. That helper starts a background shell that waits until this process is gone, then opens the bundle again, and it terminates the application itself. I won't terminate here as well, and I won't try to reopen from the delegate directly. A new instance can only start once the old one has ended.

Both new branches return true, matching the quit branch. toggleLoginItem is declared alongside restartApp, and its body plus the legacy System Events fallback still need writing. The header comment on performAction still lists only quit and openFile, so it needs updating. Tests should check that each selector is dispatched and returns true, and that unknown actions still return false.